The game-start benchmarks no longer measure what a player feels when pressing GAME START. The game scene now loads only what the first countdown frame needs when it is entered, and loads the rest over the countdown frames. Timing the enter step alone therefore misses most of the work and says nothing about stutter during the countdown. The benchmarks should instead measure the worst single frame between the key press and the first fall of a piece, for the first game of a process and for later games. The heaviest-frame benchmark must still run with everything loaded.

At present GameSceneFirstEnter builds a SceneManager, calls gameScene.enter once and reports how long that took, then calls exit outside the timing. That was the right question when enter decoded every picture and sound. Enter now loads the block, the first background and the countdown sound, and starts the music. The countdown then loads the other backgrounds, the 32 effect frames and the remaining sounds, one entry per frame. A fast enter step now proves nothing. The cost has moved into the countdown frames, and the frame that matters is whichever of them is longest.

I want to drive the scenes the way the frame loop does. If a switch is pending, I run exitScene and enterScene. Then I run updateScene and draw between BeginDrawing and EndDrawing with a black clear. I time the switch separately so it can be reported as its own counter. One pass starts on the title, which is entered once if the manager is not yet running. The title then runs for 30 frames so the press happens on a settled screen. After that I request the Game scene and step frames until the current scene is Game, the phase is Playing and pieceY is no longer 0. That condition marks the first fall, which is the point where every deferred load must be finished. Finally I switch back to the title and run one frame, so the next pass starts the same way.

For the reported time I use the longest frame's main-thread CPU time, read from CLOCK_THREAD_CPUTIME_ID and passed in through manual timing. Wall time under Xvfb includes waiting on the display and presenting, which would swamp the loading work. I still keep the longest wall time as a counter, because that is what appears on screen. I also record the frame count and the enter step's CPU time. Only one frame in a pass performs a switch, so taking the maximum of the per-frame switch times simply picks that frame. I considered timing the whole sequence as one number. I rejected it because spreading the loading across frames is meant to lower the peak, not the total, and a total would hide whether that worked.

The SceneManager is static so that the first-game benchmark and the repeated one share one process-wide scene state. The first game must stay registered first, because it is the run that touches the memory for the pictures and sounds for the first time. The repeated benchmark runs five repetitions and reports only aggregates. One edge case worries me. If the countdown ever fails to reach Playing, or the piece never falls, the loop never ends. I rely on the game's own timing for that, and I should keep it in mind if the benchmark ever seems to hang.

HeaviestFrame calls gameScene.enter and then forces play. With lazy loading, its effect frames and sounds would be missing, so it needs loadRemaining right after enter. The tests and tools that jump straight into Playing need the same call. The benchmarks for textures, audio and the enter step can stay as they are, although GameSceneEnter now measures a lighter step. The file's opening comment should describe the new benchmarks.

The behaviour itself should be pinned down in the game scene tests rather than here. Those tests should check that enter leaves exactly the block, the first background and the countdown sound. They should check that each countdown frame adds one entry in id order, and that a failed decode still logs its warning.